The Rebuild Files window rebuilds series.db and books.db, but it always keeps each table's existing block size. A Paradox table can hold only a fixed number of blocks. A table that is close to full therefore cannot be given more room from inside the program. The command-line tool is gaining a way to pick the block size, and the window should offer the same choice. The default should still leave the block size as it is. The chosen size should apply to both tables.

Today the rebuild form builds two progress bars, two labels, Proceed and Cancel. BtnProceedClick disables the buttons and rebuilds series.db and then books.db through two TTUtility objects, TUtility and TUtility1. Nothing on the form reaches a block size, so each rebuilt table keeps whatever it had. The utility now has a BlockSizeKiB field, where 0 means keep the table's own size. All the form has to do is let the user set that field.

I'll add a combo box to the left of Proceed, with a buddy label "&Blocks:" so it has a mnemonic. Its first item is "Unchanged" with data 0, and the rest are 1, 2, 4, 16 and 32 KiB, each carrying its KiB value as item data. These are the same values the command-line --block-size option accepts. Reading currentData() as an int hands the utility exactly the value it expects, with no parsing of the item text. On Proceed I set BlockSizeKiB on both utilities, so the two tables stay consistent. I also disable the combo along with the buttons so the choice can't change mid-run. The tab order puts the combo before Proceed. The header gets a forward declaration and a ComboBlockSize member, with a comment on what it holds.

The test should check three things. The default text is "Unchanged". After choosing "16 KiB" and proceeding, the combo is disabled and both series.db and books.db have a 16384-byte block size in their layout. The books rows read back through pxlib still equal the rows from before the rebuild, so growing the blocks loses nothing and stays readable by the other library.